The file-open dialog and folder picker sometimes appear behind, or away from, the dialog that opened them. The window manager may not have activated that window yet, or the dialog ends up with no owner. The file dialog also starts in the folder the editor was launched from. Dialogs should open over the dialog that asked for them, and the file dialog should start where the last file was chosen.

Today SystemFileDialogs parents both QFileDialog uses on QApplication::activeWindow(). Some window managers have not activated the clicked window when the handler runs, so the owner is wrong. If the active window is null, the dialog has no owner and lands wherever new windows go. I will take the owner from CDlgStack::Instance()->GetOwnerWindow(), which is the topmost open dialog or else the main window, through SHostWnd::FromHwnd. If no host or widget comes back, I fall back to activeWindow(). OpenFiles never sets a directory, which is why it starts in the working directory.

I will keep the folder of the first selected file in a member, m_lastFolder. When it is empty, the dialog starts at QDir::homePath(). Otherwise it starts at ExistingFolder(m_lastFolder), so a deleted folder still degrades sensibly. A cancelled or empty selection leaves the member alone. Because the state now lives in the object, I will expose a factory, MakeSystemFileDialogs, so tests can get a fresh instance. A test should pin down that this state persists only within one instance.